The platform layer cannot say whether a file belongs to the running user, what this process's id is, or whether a given process id is still running. Both POSIX and Windows builds need these answers, probably so leftovers from dead runs can be told apart from live ones.

The header gains declarations for file ownership, this process's id and whether a process exists. The POSIX file answers them with stat against geteuid, getpid, and kill with signal 0, where only ESRCH means gone. On Windows, files carry no POSIX permission bits to take over, so ownership simply answers yes. The process id comes from GetCurrentProcessId. For existence I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, only ERROR_INVALID_PARAMETER means no such process. Access denied and other errors count as alive, which matches the POSIX rule that another user's process exists.

If the open succeeds, I check GetExitCodeProcess for STILL_ACTIVE. A process that has ended but is still held open elsewhere then reads as gone. A process that exits with code 259 would look alive, which only errs toward caution. A pid of zero or less answers alive on both platforms, so a bad id never lets its files be treated as abandoned. The handle is always closed. Tests should pin down that the current id reports alive, and that a child reports not alive once it has exited and been waited on.